Loading a drawing document gives misleading messages in three cases.

A document whose "pelmoraDrawing" format version is present but unsupported, or is not a usable number, is reported as "not a Pelmora drawing document". That is wrong for a file from a newer tool: the user should see the real reason.

Errors at a location inside the document name that location twice. The JSON path appears once in our prefix and again at the start of the reason.

A name containing a NUL character (\u0000) loads without any notice. The plug-in reads it only up to the NUL, so it can silently become identical to another name. Users should get a warning that gives the location.

Today reportDocumentError treats any DocumentError whose path() is "pelmoraDrawing" as a missing format version and prints the "not a Pelmora drawing document" advice. The reader now checks the version itself. It fails at that same path with a message naming the unsupported version and the versions it knows, and a value out of range also fails there. So the path alone no longer identifies the missing-key case. I'll keep the friendly advice only when the reason is the missing-key message, "required key is missing". I still need to confirm that the reader really produces exactly that text.

The duplicated path comes from bad.what(): for located errors it probably already begins with the path and ": ", and we prefix ": at " plus the path ourselves. I'll add a small helper, reasonOf, that strips that prefix only when it is literally there. If the path is empty, or the text starts some other way, the message passes through unchanged, so nothing is lost. It returns a string_view into what(), which lives as long as the caught exception. I convert it to std::string where it is concatenated. I'll use it both in reportDocumentError's located branch and in importModelFile's DocumentError handler, which had the same doubling. The empty-path branch keeps the full what(), since there is no prefix to remove.

For NUL characters, the loader can now report the JSON paths of texts that held one. I'll call the loadDrawing overload that fills a vector and emit one warning per path, worded like the errors ("path: at P: ..."). The warnings come after checkRecordSizes succeeds, so a document rejected for record sizes gets its error and no warnings. That seems right, since it will not be written anyway. The load continues normally; this is a warning, not an error.

Tests should pin down four things:
- A document with an unsupported version reports the version text, not the "not a Pelmora drawing" advice.
- A document without the key still gets that advice.
- A located error, for example a bad value deep in a layer, shows its path exactly once.
- A name containing \u0000 loads successfully and produces a warning naming its path.